The file-reading and atomic-writing helpers call the operating system directly, so their failure paths (a short write, a failed fsync, a failed rename) cannot be exercised in tests. Make them testable against a substitute for the system while normal callers keep working unchanged.

Right now ReadFileUpTo and WriteFileAtomically talk straight to the kernel. The header also declares PathExists, a bare existence check that follows links. The only way to see how WriteFileAtomically removes its temporary file and names the failed step is to break a real filesystem, and that is impractical. I thread a SystemCalls reference through both functions and default it to RealSystemCalls(), so existing call sites compile as they are. I prefer this to a global hook because tests can hand in their own fake without touching process state. The other platform helpers get the same parameter. PathExists goes away, as IsDirectory and IsRegularFile do elsewhere, in favour of the shared KindAt in path.h. Every caller of PathExists still needs a look and probably moves to KindAt with kNothing as the test.

The implementation should take its temp-file, write-all and folder-sync steps from path.h so all of them run through `calls`. Tests should inject a partial write, an EINTR, a failed fsync and a failed rename. Each time they should check that the old file is intact, the temporary file is gone, and the message names the step and path. They should also check that ReadFileUpTo with a fake refuses a file larger than `max_size` and leaves `contents` empty.